When a running read is aborted, the records it has already gathered are left unsettled, and the tables are not redrawn afterwards. An aborted read should keep and show what it collected, in the same way a read that ends normally or loses its line does.

At present, CommandEngine::Abort empties the queue, resets the tab's buttons and reports, but it never redraws the tables. The abort test pins this down by expecting zero "redraw" calls. EndOperation and LineLost do redraw, but nothing tells the answer families that the operation has stopped. So a read's partial results may never be finished off. I'll add a stop notification that goes out from all three stopping paths: the normal end, Abort when something was running, and a lost line. It goes out just before RedrawTables and Report. The memory and search-bank operations begin their read at start and end it on stop. I'm choosing a listener list, in the same style as AddSentListener, over a per-tab end hook, because an abort or a lost line has to reach every family, not only one tab's.

In the abort test I'll register a listener that counts the stops and checks that no redraw has happened yet when it fires. That ordering is the key point. The test should then expect exactly one stop and exactly one redraw, while "close" stays at zero. Abort on an idle tab should still fire neither.